The updaterSignalsReachTheWindow test is flaky. While a message box from popup or updateFailed is open, its own event loop can let the Updater report too, which opens extra boxes. The test should confirm that the expected boxes appeared, whatever else shows up.

Right now the test clears closer->boxes, emits updater->popup and waits with QTRY_COMPARE for the box count to reach exactly 1, then checks the title of boxes[0]. It then emits updateFailed, waits for a count of 2 and checks the text of boxes[1]. Both checks depend on the boxes being exactly these and in this order. A QMessageBox runs a nested event loop, though. Inside it, the Updater's own running work can deliver more signals and open more boxes. The count can then overshoot, or the indices can point at the wrong box, and the test fails for reasons unrelated to the wiring it is meant to check.

Instead of counting, I'll write a small lambda that searches closer->boxes with std::any_of for a box matching both text and icon. popup should give an Information box with its message text, and updateFailed a Critical box with "Disk full.". Matching on the icon as well keeps a stray box with similar text from passing. I'm assuming the boxes open synchronously inside the emit, which would make plain QVERIFY enough without QTRY. That needs a check against how BoxCloser records boxes. The updateDone event-loop check and the later silenceUpdater call stay as they are.